Several things about the main window and the tray icon get in the way today. The tray icon gives no sign of how the last check went: its tip and icon stay the same whether every account answered or one failed. Right-clicking the icon drags a hidden main window into view behind the menu. On systems without a tray there is no way to reach the tray menu at all. When the main window is shown, its frame is not reliably kept whole inside the screen's work area. The close box does not simply put the window away while the checks go on.

Wanted: the tip lists the time of the last check and each account's result. A failed account puts a warning mark on the icon. The tray menu opens over a hidden window without showing it. Without a tray, the menu is offered on a "Menü" button and as the window's context menu. The shown window sits wholly in the bottom-right corner of the work area. The close box hides the window while checks keep running. Without a tray, the close box asks the same quit question as "Beenden".

Right now the tray's front-bringing action runs show, raise and activateWindow every time, so a right-click on the icon makes a hidden main window appear behind the menu. I want that action to raise and activate only a window that is already visible. The UI test should pin this by checking that the window is still hidden while the menu is open. The tray also gives no sign of how the last check went. The natural place to feed it is the alert dispatcher, which runs after each cycle. There the tray can get a summary text (the time as hh:mm plus one line per account) and a flag for whether any account failed.

For the failure case in the UI test I can assert the tip line by line. It should have three lines: a header starting with "Postfalke – letzte Abfrage ", then "bert@postfalke.test: keine neuen", then a line starting with "carl@postfalke.test: Fehler". I use startsWith for the first and last lines because the time and the error wording vary. For the icon I compare pixmaps against the tray's warning icon rather than just checking that it changed. The tray's own tests cover clearing the mark again and keeping it after the icon is removed and re-added.

The close box is the larger change in behaviour. With a tray, closing should hide the window without emitting Unloaded, and Timer1 of the cycle should stay active. Without a tray, a hidden window could never be reached again, so closing has to ask formMain::QuitQuestion() exactly as "Beenden" does. Answering No keeps the window visible; Yes unloads it. The test should try both answers in turn and count Unloaded after each. One knock-on effect is the test's cleanup, which currently calls close() to tear the window down. Once close merely hides or asks, cleanup must call Quit instead, or every test would leave a live window behind and some would stall on the question box.

Without a tray there is also no other way to reach the menu. I want the "Menü" button, Command8, visible and wired to mnuPopUp, and a context-menu event on the window should pop up the same menu. With a tray the button stays hidden, so I check isVisibleTo against the window rather than isVisible, since the window itself may be hidden.

Placement needs to use the frame, not the client size. The test first makes sure the frame really differs from the client size, so the check can fail if the frame is ignored. It then waits for the frame's bottom-right corner to equal the work area's bottom-right. I keep the window fixed in size and drop the maximise button. Because the fixed size is given in twips, the window has to fit the test screen of 800 by 800 pixels. A small application font set once in initTestCase keeps it inside, now that caption fitting is gone and Label1 takes its font from the widget.

There is one more detail. The tray tests add a case where pressing the icon while a balloon shows yields only "show". That suggests the balloon click is probably no longer handled at once, so it can be told apart from a press on the icon. The mail-program launch after ClickMessage may therefore arrive later. I wait for it with QTRY_COMPARE until exactly one shell open is recorded before triggering the menu entry and the button.